The built-in demo shop looks untidy when the generated pages are opened. Product descriptions and the home, about and sale texts run on as single long lines. Several pages point at video or sound clips, and the home and about pages carry captions written for those videos. The gift-wrap product has no picture at all. The demo is what new users see first, so it should read cleanly: text broken into short lines, a picture on every product, and no captions or references for clips the demo does not need.

The demo content sits in two places. The first is the `kProducts` array of 13 `DemoProduct` entries. The second is `demoPage()`, which fills a `PageRecord` with `put`. The style records are `kHomeMedia`, `kLink2Media`, `kLink3Media` and `kNoMedia`. Each is an eight-slot `Media` holding a style name, background, banner, ruler, image, an empty slot, a sound and a video. Today `kHomeMedia` names `VIDEO01.AVI`, and `kLink2Media` names both `SOUNDS02.WAV` and `VIDEO01.AVI`. The gift-wrap product's own media names `spin.mpg`, and its picture field is an empty string. The descriptions already use HTML markup such as `<P>`, `<I>`, `<B>` and `&amp;`, but almost none of them use `<BR>`. A long sentence therefore renders as one wide line on the product page.

The texts are the fix I want, not the rendering code. The markup is plainly passed through to the page, so an explicit `<BR>` at a natural break gives shorter lines without touching the generator. Most product blurbs are two sentences, and I break between them. For a single sentence I break at a comma, as in the candle and honey entries. On the home page I break the welcome text into shorter lines. I do the same for the about text in `LinkText[0]` and the sale text in `LinkText[1]`. I also shorten `ImageText` to three short lines and use `<I>` instead of `<B>` for the soap name.

For the clips, I blank the video slot in `kHomeMedia` and the gift-wrap media. In `kLink2Media` I blank both the sound and the video slot. Each record must still hold exactly eight entries, so I replace the names with "" rather than dropping them. `kHomeMedia` keeps `SOUNDS01.WAV`, and the gift wrap keeps `bell.wav`. Once no video is shown, the captions written for one would read oddly if the field text still appears. So I reword `VideoText` as opening hours and free delivery, and `LinkVideoText[0]` as a line about makers signing their work. I keep these fields filled rather than empty, because they probably still show as text. I should check how the page builder treats a video caption when the video slot is empty. The gift wrap gets `GIFTWRAP.JPG` as its picture. That image has to exist among the demo assets, which still needs a look.

Some products are split across two adjacent literals. There I place the `<BR>` in a spot that does not leave stray spaces. For the frame, the break goes at the end of the first literal and the trailing space goes. Elsewhere it replaces the space before the next word. In the gift-wrap text I move the line split of the literal so the result still reads "ribbon and write". Entities like `&amp;` and the existing `<P>` breaks stay as they are.

The main risk is field length. Each `<BR>` adds three characters, and `PageRecord` fields and the product description fields are probably fixed-size. I need to confirm what `put` does when text overflows, and whether the longest new strings still fit. `BodyText`, `LinkText[0]`, `LinkText[1]` and `VideoText` are the ones that grow. `kLink3Media`, `kNoMedia` and the array size of 13 do not change.

A test should build the demo and check three things: every product has a non-empty picture, no demo media record names a video file, and `Link2` has no sound. It should also check that each text written by `demoPage()` comes back from its field whole, with no truncation. A rendering check that the product page contains `<BR>` where expected would guard the formatting itself.